The run refuses to write an output file that is the configuration file or one of its input files. The raster side-file check does the same comparison in a different place, in its own way. Both checks should follow one rule, so that links, other spellings and non-regular files are judged the same way and the two cannot drift apart.

Today sameFileProblem does its own check. It stats outFileName, leaves at once unless that is a regular file, and then compares device and inode against cfgName and each of inFileNames. planRaster already has the same idea built on FileKey and regularFileKey, so the rule is written twice. I want one shared function, outputOverlap, beside regularFileKey. It takes a list of outputs, because the raster plan has several side files. It reports none, configuration or input, and it gives back the name of the output that hit. sameFileProblem then turns those cases into its two existing messages, and planRaster uses the same call to fill sideFile and sideFileIsConfig.

The configuration file is checked before the inputs, so a file that is both still gets the configuration message. The old code rejected names containing a NUL byte itself. I need to check that regularFileKey behaves the same way. Tests should cover a hard link or a different spelling of the configuration file and of an input, and a device named twice, which must pass.